The bit-for-bit test that compares the tridiagonal solver with the dense elimination never produces a solution that sits right at a power of two. Near such a value the spacing of doubles changes, so rounding there behaves differently. That is exactly where a reworked solver could drift from the dense result without any existing case noticing. I want a case whose solution sits just either side of 256 on a fine grid.

I am reworking SolveTridiagonalSystem. It currently keeps `fill` and `column` per former pivot row and updates them at every step. The new version makes one sweep that gives every pivot row its normalised a(k, k + 1) and right-hand side. It must still match the dense solver exactly. The existing cases in MatchesTheDenseEliminationBitForBit vary the grid size, force row exchanges, inject exact zeros and zero right-hand sides. Their solutions land wherever a right-hand side of about -300 puts them, which is not near a binade boundary. Just below 256 the doubles are twice as dense as just above it. That is where a rounding or closeness decision about when a row has stopped changing could pick a different neighbour than the dense path does. The current cases would not catch that.

I will add a NearAPowerOfTwo kind. It reuses the energy-step band: equal lower and upper of 25.390625 and a randomised negative diagonal. Instead of drawing the right-hand side, it builds it as the row sum times x, with x = 256 · (1 + 1e-13 · d(rng)). That way the exact solution sits a hair either side of 256. The first and last rows have no lower or upper neighbour, so their sums must drop those terms. I check that with r > 1 and r < n. I will run it at n = 99, the finest grid, so many rows straddle the boundary. The test should keep demanding exact bitwise equality with the dense elimination, not a tolerance.